The forced-update gate is handled unevenly across windows. The launcher swaps its form for a blocking overlay itself, through an injectable factory. The browser window instead hands the gate to its root view and deals with it there. As a result, each window does the job its own way, and there is no single place to check what a window shows while an update is required. I want every window the window manager opens, launcher and browser alike, to show the same forced-update overlay in place of its root while the gate is up. Tests should be able to reach what each window holds.

Today the window manager keeps the launcher's root as a plain widget that it owns through launcherRoot_. It builds a LauncherRootView that takes the gate and an overlay factory. That factory is makeForceUpdateOverlay if a caller set one, and otherwise a ForceUpdateBlockingOverlay. Browser windows get a BrowserRootView that is also handed the gate directly. So each root view knows about the forced update and carries its own logic for swapping in the overlay.

I want to pull that concern out of the root views into one holder that sits between each window and its root. That holder is ForceUpdateWindowContent, built from the gate and the root. It shows either the root or the overlay, and it takes an optional action to run when the overlay appears. For the launcher, that action is discardForm on the root. The gate never comes down, so the form and its view model can go for good. The alternative the current code suggests is keeping the factory hook and teaching BrowserRootView to accept one as well. That would just duplicate the swap in two places. With the holder, makeForceUpdateOverlay goes away, and LauncherRootView no longer takes the gate or an overlay factory.

Ownership changes follow from this. launcherContent_ becomes a unique_ptr to the holder, and the launcher root becomes managed and owned by the content. Each BrowserWindow record keeps a content pointer owned by the window, with the root owned by the content. I am also moving BrowserRootView's declaration into the chrome::gtk namespace, so the forward declarations and the browserRootViews() return type need updating. I am adding launcherContent() and browserContent() accessors, the latter for the browser window opened last. The window controller then wraps the content rather than the root.

The tests should pin several things down. When the gate is up before a browser window opens, browserContent() holds the root and shows the overlay. The chrome is not drawable, but the tab strip stays. The overlay's version lines read as expected, and its quit button requests termination without the confirmation. On the launcher side, the form is gone and launcherContent() shows a drawable overlay. The launcher window test fixture should hold the root the same way the program does.